In the multi-system run, if closing a system's RFC connection hangs, the deadline's summary leaves out the system that was just scanned, even though its scan had finished. Each scanned system should be counted and reported before the connection is closed, so a hanging close does not lose it.

Right now RunMultiSystem calls Rfc().RfcClose(connection) inside the scan block, straight after QueryLogStatistics. The processed or failed count, the state string and timeoutSummary.WriteThen all come after that call. If the close blocks and the deadline fires, the summary it writes does not yet include this system's count, even though the scan already produced a result. The single-system path has the same kind of problem, and its fix is to write the real answer before closing.

I'll move the close to after WriteThen and guard it with connection != 0. That way a system whose connection was never opened, probably one with an invalid profile, is not closed. Keeping the close in place and arming the deadline earlier would not help, because the count is only updated after the close.

A test should make RfcClose hang and check that the deadline summary counts the system. Another should check that a system with no connection never calls close.